The trace generator never writes ERROR or UNMAP lines, and it never writes "*** ACTION NAME:" lines that change the session's action. Test traces therefore leave the reader and the profiling of those line kinds unexercised. The generated trace should include them, and the same seed should still produce the same bytes.

Today the generator produces the file header, "*** " lines, separators and cursor blocks with PARSE, EXEC, FETCH, WAIT, STAT, BINDS, XCTEND and CLOSE lines. It also writes recursive dep=1 statements and parse errors. Real servers also write ERROR lines after a failed call, UNMAP lines, and "*** ACTION NAME:(" lines that change the session's action. The profiling and SQL-group code being built elsewhere probably counts errors and cuts by session tags, so it needs traces that contain these lines.

I'm adding a private AppendError next to AppendCall and AppendClose. It takes a cursor so the error carries that cursor's number. UNMAP and the action lines probably go in the existing append paths, but I still have to check where they fit. I'll update the header comment so it lists the new line kinds.

The parameterised test should find "\nERROR #", "\nUNMAP #" and "\n*** ACTION NAME:(" in the text for seed 11. The new lines are rarer, so I'm doubling the generated size to 2 << 20 to make sure each kind appears. The output must stay deterministic for a given seed.